The export command of zzbook writes customers, products, invoices or invoice lines to CSV, but there is no way to export credit notes. Accountants who need credit notes in a spreadsheet alongside invoices cannot get them. Add credit notes as an export target, and document it in the usage and help text.

Today `zzbook export BOOK WHAT FILE` accepts only customers, products, invoices and lines. The header comment of this file lists those four. So do kExchangeUsage and the error runExport prints when exportWhatFromName rejects a name. Credit notes already exist in the book, since the creditnote command renders a single one as PDF or XML. What is missing is a bulk CSV export for them, and the natural fix is a fifth kind for the existing export command rather than a separate command. The command-line name is "creditnotes", one word like the others. In prose it can read "credit notes".

The text in this file's header comment only needs the new kind added to its list. The real work is elsewhere. exportWhatFromName must map "creditnotes", and the export itself needs a column layout. I also have to decide whether --invoice-dates and --pay-dates apply to credit notes, which still needs a look. Tests should pin the name lookup, the updated error text and the CSV header.